Today a channel is kept from running twice only by a lock file in the agent's home folder. Two agents with different home folders, on the same machine or on different ones, that point at the same ERP database can run the same channel at the same time and step on each other's data. We want a channel to run at most once per ERP database, whatever agent starts it. A start that is refused should say so in the channel's memo. If the database cannot be reached to check, the run should report the error and do nothing, rather than risk running twice.

Right now the TChannelThread constructor tries FLock.TryAcquire on the channel's key and throws EChannelBusy with "The channel X is already running." when another process holds lock/<channel>.lock. That file lives in the home folder, so it only guards processes that share that folder. The one resource every agent really shares is the ERP database, so the exclusion has to live there too. A session-level advisory lock taken with pg_try_advisory_lock fits well. It never blocks, and it goes away by itself when its connection closes, even if the agent crashes. To get that lifetime, the worker keeps a dedicated connection as a member, FLockConnection, and releases it in the destructor ahead of the file lock. I use the two-int form with a fixed class constant and the channel index + 1 as the second number, so our keys stay clear of single-number keys other code might use. The query also sets application_name on that session, so an operator can tell it apart from the sessions that read and write.

There are several edge cases. When no database is configured (Base is blank), nothing is shared and nothing is locked. When the lock is held, I throw EChannelBusy from the constructor, and the file lock member is released as the constructor unwinds. When connecting fails, I choose not to throw. The worker keeps the error text, still starts, and in Run reports "Cannot lock the channel on the ERP database - …" with Prepared false, and does not call Execute. That way the failure shows up in the memo and the run's outcome instead of disappearing into a constructor exception that the timer swallows.

The busy text is built in two places now, so I pull it into ChannelBusyText. In the form's ChannelTimer, a refusal from the file probe, or an EChannelBusy thrown by CreateWorker, now writes a timestamped line to the memo. Before, it silently returned. A worker that is still running in this same process stays silent, as it is today. The header comments need to describe both locks.

Tests should pin down the memo line when another process holds the lock file. The memo must not be cleared, so the earlier line stays in front of the new one. StartWorker should return Busy, and Create should still throw EChannelBusy. A database-backed test of two sessions holding the same advisory key would also be worth having.